In the WebAssembly build, projecting a polygon's vertices to window corners runs one vertex at a time. Only x86 processors with AVX get a vectorised path, four vertices at once. The WebAssembly module is built with SIMD, so the browser build leaves this speed on the table. Vertex projection there should use the module's SIMD too. The result must stay bit-for-bit identical to the one-at-a-time projection, including positions, depth, copied normals and odd vertex counts, so that frames in the browser match every other build.

Today projectCorners keeps an index k. On x86_64, when hasAvx() says yes, it hands blocks of four vertices to projectFour. Whatever remains, or everything on other targets, goes through windowCorner one vertex at a time. So a WebAssembly build always takes the scalar loop. That is a waste when the module is compiled with __wasm_simd128__, and the lookup code elsewhere is gaining a simd128 lane for the same build.

The output has to match windowCorner exactly, not just approximately. The AVX path already works this way: it does the same double-precision operations in the same order and rounds to float wherever windowCorner rounds. WebAssembly SIMD registers are 128 bits wide, so doubles fit only two to a register. Doing the projection four-wide in f32x4 would look faster but would change the rounding. So I will do two vertices per call with f64x2.

The model-view and projection transforms are each a row-by-row multiply-add of the matrix m against the x, y, z, w lanes, rounded to float after each row. I get that rounding by demoting to f32 and promoting back to f64. I then take the reciprocal of clip.w, scale x and y by it, round again, and map to the window as width times (device + 1) times one half, the same for height. Depth is clip.z times the inverse. Each result is demoted to float and stored to small aligned arrays. I have to keep every rounding step in exactly the same place as windowCorner. If the scalar code divides rather than multiplying by a reciprocal, or rounds at another point, the lanes would drift from it. I need to check this against windowCorner itself before trusting the comment I write.

Each corner is reset to a default Vertex, given position (x, y, z, 1), and gets the three normal components copied from its vertex. Anything else windowCorner sets would have to be copied here too, so that also needs a look. The header comment says vertices behind the eye project wherever the arithmetic puts them. With w zero or negative, the vector division gives the same IEEE infinities or NaNs as scalar division would. So no special-casing is needed, provided the order of operations is the same.

No runtime feature check is needed. The SIMD path exists only in a module compiled with simd128, so it sits in an #elif after the x86 branch and loops while k + 2 <= count. The existing scalar tail then picks up an odd last vertex. The include of wasm_simd128.h goes beside the immintrin.h one under the same kind of guard. Nothing else in this file has to change, and callers of projectCorners do not see any difference.

A test should run projectCorners under the WebAssembly SIMD build and compare every corner bit-for-bit against windowCorner on the same vertices. It should include odd counts so the scalar tail runs, and counts of zero and one. It should include vertices with w of zero or negative and large coordinates, where double rounding mistakes show up. It should also check that normals are copied and that the position's w is 1.